When a store answers a long-held group of requests at once, every begun rest is sent back to its I/O thread to be tried there. One event loop then runs them one after another while the worker pool stays idle. A burst like this should be worked off in parallel, and each request should still be answered exactly once.

Today Handoff::TryOnLoop always posts the attempt to the awaiting I/O thread, and a rest reaches the workers only if that attempt fails. Under a burst, a busy loop queues all of them serially. I want a cap on how many tries wait on the I/O threads. Beyond it a rest goes straight to OnWorker. That needs a new counter, tries_waiting, in ServingCounters, and a limit, most_tries_waiting, in ServingContext. The server sets the limit to a per-loop allowance times the I/O thread count. A global counter with a relaxed check is good enough: the cap is a soft throttle, not an exact bound. The accounting for rest_to_come also has to move. Once a rest is posted to its I/O thread, it no longer pins the pool, because that loop ends before the pool does. So TryOnLoop and OnWorker each drop rest_to_come themselves, and QueueRest no longer does. OnLoop decrements tries_waiting as soon as the try runs.

A test should block the loop and hand in the limit plus two rests. It should pin that exactly two run on workers while the loop is still busy, and that the others are tried once it frees. Every request should be answered once, and the tries_waiting, rest_to_come, waiting_for_worker and handling counters should return to zero. The existing ServingContext constructions, in the server and in the test fixture, need the new field.